When the pipeline argument names a `.brell` file that could also be read as a table, the tool reports a "file or table" usage error. Today that check does not rely on what actually happened when the pipeline was read. Instead it classifies the argument a second time, apart from the read. The decision should follow the real source of the text: raise the ambiguity error only when the pipeline truly came from the named file. That keeps the error consistent with the text the run actually uses, and drops a duplicated classification step that can disagree with the first.

Right now `pipeline_text` returns a plain string in a variant with `UsageError`. It switches on `argument_role` to decide between reading a sentence file, reporting a missing one, or using the argument inline, and otherwise it reads standard input. Later, `run_command_line` wants to know whether the text came from a file so it can call `is_described` and possibly return `file_or_table`. It works that out by calling `argument_role(*arguments.pipeline)` again and comparing it to `ArgumentRole::SentenceFile`. That repeats a decision that was already made. If `argument_role` looks at the filesystem, which seems likely given the missing-file role, the two calls can disagree. For example, the file could vanish or appear between them, and the ambiguity check would then fire or be skipped against text from some other source.

I'd rather have `pipeline_text` say where its text came from. It will return a small struct holding the text and a `from_file` flag. The flag is set only on the branch where `read_sentence_file` succeeds. Inline arguments and stdin leave it false. `run_command_line` then takes `.text` for the pipeline and checks `.from_file` in place of a second role lookup. I considered the other way the code invites, passing the role out or keeping the re-check but caching it. That exposes more than the caller needs, and one boolean says exactly what the later check cares about. `from_file` implies the argument was present, so dereferencing `*arguments.pipeline` there stays valid. `run_needs` still gets only the text, so it behaves the same. Other callers of `pipeline_text`, if there are any, would need a look.

Tests should pin down three things. A `.brell` file argument whose name is also described by the arguments or project still yields the `file_or_table` usage error. An inline pipeline never triggers that error. Piped stdin never triggers it either, even if some argument string happens to look like a described name.